The display link gives up too easily and holds on too long. If its port is busy at start-up, often because the copy that just ended still has it, the link stays down until someone restarts the program. At the end of a run the port is freed late, so a new copy started at once finds it taken. A display that loses power looks connected for a long time. A display refused for not being on the allowed list only shows up in the log. A Chinese character split across two network packets arrives garbled.

Today `Listen` checks the configured address and port, tries `m_server->listen` once, and on failure logs the error and emits `DisplayPortInUseState` if the error is `AddressInUseError`. It never tries again. That hurts most in the case the task names: the previous copy of the program is still ending. I want a repeating timer that keeps trying while the port is in use. I will move the body into `TryListen(bool firstTry)` and keep `Listen` as the first try. It only makes sense to retry on `AddressInUseError`. A bad address, a bad port or any other error stops the timer, because waiting will not fix those. To keep the log readable, I warn on the first attempt and on any error that is not "in use", but not on every retry. When a retry finally succeeds I log it and emit `DisplayDisconnectedState`, so the red "port in use" label turns into the normal waiting state. The retry interval becomes a constructor parameter so tests can make it short. `IsRetrying` lets tests see that the timer is running.

The other half of the port problem is shutdown. Right now the server lives until `m_display` is reset in the `StartUp` destructor, after the workers are waited for. The folder lock can come free before that. I am adding `Close`, which `StartUp::Run` calls right after `app.exec()`. It stops both timers, closes the server, aborts every child socket and clears `m_display`. It holds a `QSignalBlocker` while it does this, because no window is left to receive state changes. I also mark each socket with a "gone" property, probably so that later handlers can tell the end of the program from a real disconnect. How `OnGone` deals with that still needs a look. A new start-path test checks that the port can be bound once the folder lock is free.

A display that loses power sends nothing, so the socket stays in `ConnectedState` and we keep writing to it. I will turn on keep-alive with short timings (idle, interval, probe count), set through `setsockopt`. I will also set `TCP_USER_TIMEOUT` to the same total in milliseconds, because data we are still sending can keep keep-alive probes from firing. These options are Linux-specific. If any of them is rejected I log a warning and carry on. When these time-outs fire they show up as an error, not always as `disconnected`, so I also connect `errorOccurred` to `OnGone`. A socket may then hit `OnGone` twice, and `OnGone` has to cope with that.

For refused connections, the log and the label should show the plain address, meaning the IPv4 form when the peer is IPv4-mapped, so I use `Plain`. The refused state is emitted only when no display is connected. Otherwise an outside connection attempt would overwrite a working display's label.

For split characters, `OnArrival` treats each read as a whole message. I add `WholeGbkLength`, which walks from the start and returns the offset of a trailing lead byte (0x81–0xFE) that has no partner. Walking from the start is needed because GBK trail bytes overlap with ASCII and with lead bytes, so the last byte alone says nothing. An incomplete arrival is kept in a per-socket "partial" property and put in front of the next read. The hold is capped by `kMaxMessageBytes`, so garbage cannot grow the buffer forever; at the cap the data goes through as it is. The test display tool gets the same treatment on its receiving side.

Tests should cover several things. `WholeGbkLength` on whole text, on text ending in a lone lead byte, and on ASCII-range trail bytes. A listen that retries while the port is held and succeeds once it is freed. Bad settings that do not retry. The refused label appearing only when no display is connected. A message split in the middle of a character arriving as one message.